The PDF first-page renderer's header still pulls in the public thumbnail header and returns its std::expected-based result. The internal renderers should depend only on the shared preview types, not the public API, and report success or failure consistently with the text renderer.

Right now `first_pdf_page` is declared against `thumbnail/thumbnail.h` and returns `Result`, the public `std::expected<PreviewImage, std::string>`. Its implementation keeps a `std::optional<Result>` in `Drawing` and fails with `std::unexpected(...)`. The shared types (`Category`, `PreviewImage`) now live in `thumbnail/types.h`. `SourceFile` and `text_page` are moving off `std::expected` to plain structs, so the PDF path is the odd one out. It also keeps an internal header tied to the public one. I could keep returning `Result`, since `thumbnail.h` now includes `types.h` anyway. But that leaves the renderers depending on the API they feed, so I'll have them return `detail::Outcome` instead.

In the header, I swap the include to `types.h` and change the return type. The default `kDrawingLimits` argument stays as it is. The implementation switches `draw` and the stored result to `Outcome`, and each failure text stays word for word. Whatever dispatches to `first_pdf_page` and `text_page`, probably the public entry point, still needs a look so it maps `Outcome` back to `Result`. Tests should pin that a non-PDF reports "not a readable PDF", a locked file reports the password message, and a good PDF yields an image no larger than `size` on either side.